Edits to a month's movements can still be saved or deleted after that month has been closed. Grid saves and single-row deletes write straight into the month's tables with no check that the month is still open. Once a month is closed, these writes should be refused so closed payroll data cannot change underneath the closing.

Right now GrabaEnTransaccion opens a plain db::Transaccion on the month folder and runs the per-RUT callback inside it. BorraFilaMovimiento checks the table name against its allowed list, then runs a bare delete by rowid with no transaction at all. Neither one asks whether the month has been closed. The closing work is moving into a shared core/mes_abierto header, and the same write paths in other modules are switching from db::Transaccion to TransaccionMesAbierto. Presumably it takes the write lock and refuses when the month is closed, but that is worth a look.

I switch GrabaEnTransaccion to TransaccionMesAbierto and give the delete its own TransaccionMesAbierto with an explicit confirma. That way the delete also gets the check and the lock. I keep the table check before the transaction, so a disallowed table still fails without opening anything. A test should show three things: in a closed month, a delete or grid save is refused and the row stays; an open month behaves as before; an unknown table still throws the same error.